When the audio program cannot run at all, the game keeps starting fresh copies of it. This happens when the program ends before its device is ready, or spews bytes that are not our protocol, or speaks a different protocol version. Each of these is handled like a running program that hung or crashed, so the game restarts it up to the restart limit, and a broken or mismatched helper is never reported. Such a program should be treated like a device that failed to open. That means one "Could not initialize sound/music subsystem!" box, a reason on standard error, silence afterwards, and no further restarts.

Today the header describes one failure path for a running program. It crashes, stops answering or falls behind, gets killed by process id, and a fresh one is started within the kMaxRestarts/kRestartWindowMs budget. The only "give up" route is goSilent, used when the program cannot start or when DeviceFailed arrives. In the DeviceFailed case it sends Quit if the program was running. Nothing separates a program that never worked from one that worked and then broke, so a helper from the wrong build, or one that dies before DeviceReady, is restarted repeatedly for no gain.

I want to replace goSilent with a single unusable(why, ending) path. It writes the reason to the game's own standard error, takes the music away silently, shows the box once and leaves the client Silent. The program itself can be left in three ways, so I add an Ending enum with Quit, Kill and AlreadyGone. Quit fits DeviceFailed, because the program still talks. Kill fits a program that did not open with a matching Hello, because it cannot be talked to. AlreadyGone fits a program that never started or has already ended. I could have routed these through the existing failed() restart path and only counted failures. But the header's own distinction, a program that cannot run versus one that crashed while running, points to stopping at once rather than burning the restart window.

To know what "cannot run" means, I track m_helloed, which is reset in launch. Any reply before a Hello is a reason to give up with Kill, and so is a Hello whose protocol differs from kProtocol. ended() before m_deviceReady gives up with AlreadyGone. Once the device is ready, garbage still counts as a running program gone wrong and is restarted, so the header has to say exactly that. close() should not send Quit and wait on a program that never said hello; it should go through failed() instead. The helper interface needs an explain(BytesView) method. AudioProcess implements it by writing to standard error, and the fake helper records it.

Tests should pin down the following. A DeviceFailed after Hello produces the explain line and then "quit". A child that writes random bytes at once is told in exactly one box, is gone, and restarts() stays 0. A child that writes Hello and DeviceReady first and then garbage is restarted with no dialog. The rig's ready helper must now send Hello before DeviceReady, or every existing test would trip the new check. A table of cannot-run cases should check each explanation and how the program is left.